The `RepeatedFieldKeyPastItsMessage` test in the decode tests isn't laid out the way the project's automatic formatter wants. Running the formatter therefore rewrites the file, so format checks fail or produce unrelated noise. Please make the test match the formatter's output. Its behaviour should not change.

Two spots in `RepeatedFieldKeyPastItsMessage` differ from what the formatter produces. First, the second `{tarvcore_create_refund, "Refund"}` initializer in the `exports` array is indented one column too far compared with the first element after the opening brace. Second, the expected stderr string is built by concatenating literals with `doc`, and the formatter wants to break that chain after the `"[(\""` literal, with the continuation indented further. It treats the concatenation as a binary-operator expression, not as adjacent string literals.

I'm taking the formatter's layout as it is. I'm not rewriting the expectation some other way, for example with a helper or a single format call, because that would change more than layout and could drift from the tested message. The string pieces, the byte input `0x12, 0x01, 0x92, 0x00, 0x01, 0x00`, and the `TARV_STATUS_UNDECODABLE` check all stay identical, so the assertions still pin the same "invalid tag value: 0" text and stack for both Sale and Refund.